When a side dock is squeezed shorter than its contents need, the controls inside get squashed instead of the dock scrolling. A group box or tab widget with a minimum height set on it overrides what its child controls ask for. The dock should keep its contents at their natural height and scroll when there is not enough room.

Today DockScrollArea wraps the contents, installs an event filter on them, and calls updateGeometry on each LayoutRequest so the dock asks for more room as the contents grow. It never sets a floor on the contents' own height, though. The scroll area is probably resizable, so the contents are shrunk to the viewport. Their layout then honours only the minimum set on a group or tab widget, which is smaller than what the controls inside want, and the controls get squashed. I want the contents' minimum height to equal their natural height, so the scroll area has to scroll rather than shrink them.

In the constructor I record the minimum the contents already carry as m_ownMinimumHeight. I then set the minimum to the largest of that value, sizeHint().height() and minimumSizeHint().height(). I redo this on every LayoutRequest, so tabs or pages that grow raise the floor. Keeping the original value means a minimum the caller set explicitly is never lowered. I only call setMinimumHeight when the value actually changes, which probably avoids more layout requests looping back through the filter. In the same change the main window shares side-dock heights between docks, and that relies on docks scrolling. A test should squeeze a dock whose group has a small minimum. It should check that the contents keep their natural height and the vertical scroll bar appears, and that a larger explicit minimum survives.